Our test helpers can drive only a calculator window on its own. They cannot drive the main window that hosts the calculator panel, its file actions, or its scrolling layout. Because of that, tests for the quick-help text under the mouse, Copy Report, close questions and save failures, and for whether every control can be reached on a small screen have no common footing. A file operation that hangs also stalls the whole test run instead of failing. We want shared helpers for these cases so that such tests are short, record what the user would see, and fail quickly rather than hang.

Today WindowUnderTest builds a calculator window on a ProgramFolder and swaps in recording functions for quit and message. It also offers child lookup, clicks, checked types, report lines, visible rows and showActive. Nothing reads the quick-help pane, and nothing moves the mouse over a control, so hover help cannot be checked. The main window, with its panel, its DesignFileActions and its screen placement, has no wrapper at all. I also want the report-export test to stop comparing report lines against the report tool. Its header will say the main window's Copy Report test does that, and that test needs a loaded MainWindow to drive.

For the standalone window I am adding quickHelp(), which returns the text of the Txt2QuickHelp plain-text edit, and moveOver(). moveOver maps a point in a child into form coordinates and sends QTest::mouseMove to the form's window handle. A negative x means "use the centre", which is the header default of QPoint(-1, -1). Tests nearly always want the centre, so a default sentinel is easier to use than an overload. ExampleWindow bundles the common setup: it writes the worked example, loads it and shows the window active. Members are built in declaration order, folder then window, so the window receives a folder that already exists when it is constructed. writeExample and load only run afterwards, in the constructor body.

MainUnderTest wraps a real MainWindow. It can place the window on a named screen, "large" by default. If no screen with that name exists, the loop does nothing and the window keeps its default screen, so tests still run on a plain headless setup. It records quit codes, messages, file-action failures and close questions, and each close question returns a configurable answer that defaults to Cancel. Its child template calls checkPanel first, because the panel may be built lazily. type() imitates a user by selecting all and then sending key clicks, rather than calling setText, so that editing signals fire the way they do in real use. trigger() finds a QAction by object name.

reachable() answers the small-screen question. It asks the scroll area to ensure the control's centre is visible, with margins of half its size plus one. It then checks that the control's whole rectangle, mapped into the viewport, lies inside the viewport. A control larger than the viewport is therefore reported as unreachable, which is the outcome I want.

Watchdog arms SIGALRM for 20 seconds and disarms it in its destructor. The handler sticks to async-signal-safe calls, write to fd 2 and _exit(1), and avoids gtest or Qt, which cannot be called safely from inside a signal. Copying is deleted so that one stray copy's destructor cannot cancel the alarm. It uses a process-wide signal, so only one Watchdog should be alive at a time. The new includes follow from these helpers. Tests built on them should pin down hover help text, that Copy Report matches the tool's --check output, which close answer leads to which quit, and that every panel control is reachable on a small screen.